Several sound-page test files each carry their own copy of a helper that writes a plain parameter value to the host inside a begin/end change gesture. The copies can drift apart. Tests should share one definition so host writes behave the same in every suite.

This test file for the sub, noise, LFO and drive cards has a file-local hostWrite in its anonymous namespace. It looks up the parameter in p.apvts, begins a change gesture, calls setValueNotifyingHost with the plain value converted to 0–1, and ends the gesture. The oscillator tests' shared header holds an identical inline copy in vantrel::test::sound. Rather than keep patching duplicates, I am moving the helper into a shared test header, ui/sound/HostWrite.h, as vantrel::test::hostWrite. The oscillator header then pulls it in with a using-declaration, so its callers stay unchanged.

Here I include that header and drop the local definition. The unqualified calls still need to resolve, so I have to check that this file's namespace context or a using-declaration reaches vantrel::test. The plain helper stays local. Any other suites that define their own hostWrite probably need the same treatment, and a local copy left in one of them could make calls ambiguous. The existing gesture and value tests should keep passing unchanged.